Today only the graphical paramconfig can bring the PostgreSQL server's tables up to date or copy a ParamConfig.db onto an empty server, through its --apply-migrations and --copy-database options. Headless site setups need paramconfig-cli to do the same, as a `server migrate` or `server copy FILE` subcommand, optionally connecting as another role via --server-user.

The CLI dispatcher in RunCliRequest switches over CliCommand and hands each subcommand to its own Run function, such as RunHistory. None of them touches server setup. The server path lives in RunServerCommand(CommandLineAnswer*), which loads Config.ini, applies the serverUser override (clearing the password so libpq falls back to PGPASSWORD or ~/.pgpass) and then migrates or copies. That logic is tied to the GUI's answer struct. I want to lift it into a RunServerCommand(command, copyFrom, serverUser) returning TResult, so the CLI reuses it and doesn't duplicate the config loading or the role swap.

On the CLI side I'll add CliCommand::Server and add server and serverUser fields to CliRequest. Parsing has to accept FILE only for copy, so migrate wants exactly one argument and copy wants two. RunServer then reads the file from arguments.value(1) only for copy. It prints a status line and returns through Fail on error, or prints the result message and kCliOk. No operator signs in, because the server role does the checking. Tests should pin down that `server migrate` rejects an extra argument, that `server copy` without FILE says "server copy needs FILE", and that an unknown action is reported.